The file-name prompt form keeps its own private list of characters it won't accept in a typed name. MainModule separately decides, with its own list, whether a name is valid. If the two lists drift apart, the prompt could let through a name that MainModule then rejects. The prompt should use the same rule as MainModule, so there is a single definition of forbidden characters.

Today frmGetFileName has an anonymous-namespace RefusedCharacters string holding " * / : < > ? \ |. Two places use it. txtFileName_KeyPress zeroes KeyAscii for any of those characters. txtFileName_Change strips them from the text and moves the cursor back to match. MainModule::IsValidFileName has its own static string with the same nine characters in a different order, and it loops over the name. The sets agree now, but only by coincidence.

I'll split out a per-character predicate in MainModule, IsRefusedFileNameCharacter(QChar), and declare it in the header, which also needs to include QChar. IsValidFileName then becomes a std::none_of over that predicate, and the header comment moves to describe the predicate. The form drops its own constant and calls the predicate in both handlers. It can pass the predicate straight to removeIf instead of wrapping it in a lambda. I prefer this to exposing the string itself, because a function keeps the set private and is what both users actually need. MainModule probably needs a check that <algorithm> is available for none_of. Tests should cover each of the nine characters and a few ordinary ones. They should also confirm that the empty name is still valid.